Every plugin's per-frame code repeats the same patterns by hand. It reads a parameter's units and pushes them through a smoother. For cutoffs it also divides by half the sample rate, which it fetches fresh each time. This copy-paste invites mismatched parameter/smoother pairs and inconsistent scaling. I want these reads expressed uniformly across the delay plugins, with behaviour unchanged.

Right now this processFrame computes half the sample rate locally from getSampleRate(). It then smooths unitsOf<kParameters, kCutHP>() and unitsOf<kParameters, kCutLP>() divided by that value into lowCut and highCut. Width and mix are smoothed from their raw units. The same shape recurs in the other plugins: the echo, the reverb-style engine, the crossover, the equaliser bands, the dual filter and the chains. So I'd rather fix it once in shared plugin code than per file. I plan two shared helpers. One smooths a parameter's units. The other smooths its fraction of half the rate. Each takes the parameter id first and the smoother second, so the pairing reads the same everywhere.

The tilt plugin divides by the full rate, not half. So the units helper should probably accept an optional transform, rather than a third special-case helper. The equaliser's band() no longer needs a halfRate argument. Its callers drop it.

A test should pin that cutoff fractions and smoothed width/mix values match the old expressions at several sample rates. It should also check that changing the rate mid-session still takes effect.